The dialog modules in dialogs/ currently reach into the shell's DeliveryState. The about box reads the container and the validation box handle directly, and the destination request lives in the shell. The dialogs should stand on their own and not depend on the shell's state. This keeps the layers clean and lets the dialogs be reused or tested in isolation.

Today the about box takes a DeliveryState, reads state.validation_box to decide whether the product is known yet, and writes state.about_box itself. DestinationRequest sits in delivery_state.h and holds an optional UnpackedFootprint that the dialog rounds to the destination's blocks. message_boxes.h lives under shell/. So the dialogs depend on the shell, and the shell on them in turn. I give the about box a small context holding an owner, the product text (empty while validating) and a pointer to the slot to clear. Validation's box and percentage move into a ValidationProgress type from dialogs/validation_box.h, so the shell holds a `validation` member. Message boxes move to dialogs/.

In this file that means two things. The include path for message_boxes.h changes. shut_down now exchanges state.validation.box instead of state.validation_box. The main window and the delivery flow need the same rename, and the flow now fills request.space_needed as a closure over the footprint instead of handing over the footprint itself. I would also check every other user of validation_percent. The order of shutdown stays the same: the box is taken atomically, so the worker cannot repaint a handle that has already been destroyed.

A test should confirm three things. The about box shows "Unnamed product" while the product is empty. Closing the about box clears its open slot. Shutting down while a validation is running destroys the box exactly once.